The named-event tests leave debris in /tmp. Each test process creates a private runtime folder with mkdtemp and never removes it. A creator that ends also leaves its socket's ".lock" file in that folder. Repeated or parallel test runs therefore pile up stale directories and files. After the test process ends, no folder of its own should remain. The tests should also confirm that once a creator is gone, neither the event's entry nor its lock file is left in the folder.

Today TestFolder() builds its folder inside a static lambda. It calls mkdtemp on a /tmp/qxfw-events-XXXXXX pattern, points XDG_RUNTIME_DIR at the result and returns the string, and nothing ever deletes the folder. The creator's destructor unlinks only the socket entry. The "<name>.lock" file stays behind, which the old comment admits ("the lock goes last, with the members"). Because the creator side now removes the lock file while still holding it, with LockEntry retrying on a replaced file, the test can assert that both entries are gone.

For the folder I want cleanup when the process exits, so I'm turning the static into a small struct. Its constructor keeps the same mkdtemp and setenv behaviour, and its destructor runs std::filesystem::remove_all with an error_code so that teardown never throws. If mkdtemp fails, the path stays empty and the destructor skips removal. I rely on static destruction rather than an atexit hook or a gtest environment because the folder is created lazily on first use. Forked children leave by _exit, so they run no static destructors and cannot delete the parent's folder under it. This needs <filesystem>. In ExistsExactlyWhileItsCreatorHoldsIt, after the creator goes and NamedEventExists reports false, I stat both NamedEventAddress(name, kUser) and that path plus ".lock" and expect both to fail. Then I check that a new Create still succeeds.